A caller that writes a results file through the descriptor-backed writer sometimes needs that same text again later. Today the only way to get it is to reopen and read the file back. The writer should be able to keep an in-memory copy of everything it writes.

The buffer is a streambuf over a file descriptor. It collects bytes between pbase() and pptr(), and drain() pushes them to ::write in a loop that retries on EINTR and stops once failed_ is set. Nothing keeps the bytes after they go out, so a caller that wants the text again has to read the file. Wrapping the ostream in a tee would work, but drain() is already the one place every buffered byte passes through. Copying there costs one append per flush and touches no per-character path. I'll keep a non-owning std::string* that defaults to nullptr, meaning no copy, and set it through a small mirror() setter. That needs <string> in the header.

The append happens before the write loop. Because of that, the copy holds everything handed to the buffer even when a write fails partway through. The file writer wrapper also needs a matching mirror() that forwards to its buffer. The caller owns the string and must keep it alive while writing. A test should write text that spans several flushes and check that the string matches the file exactly. It should also check that with no mirror set, nothing is appended.